After an upgrade, the main window only reports how many references to the five classes are left in the Pascal files. It should offer to migrate them, as the command-line tool's `upgrade -a` does. That needs a Yes/No confirmation from the user. Also, closing the window while a scan or upgrade is running should be refused, so the project is not left half-written with no window shown.

Today the view interface's only message boxes are `showInformation` and `showError`, so the upgrade flow has no way to ask the user anything. I'll add an `askQuestion` returning true for Yes to the view interface. In `TMainForm` it goes through a swappable `QuestionBox` callable, following the `InformationBox`/`CriticalBox` pattern, so tests can answer without a real dialog. The production lambda uses `ui::questionBox` and compares the result with `QMessageBox::Yes`. Every view implementation needs the override: the fake view records "caption|text" and returns a preset answer, the GUI test harness does the same, and the smoke program answers no. `RunUpgrade` now also takes `FormRecords`, so the button handler must pass it.

Migration writes files while `yield` processes window messages, so a close event can arrive mid-command. I'll keep an `m_commandRunning` flag, set with `QScopedValueRollback` around `RunCommand` in both button handlers so it is reset even on an exception. `closeEvent` ignores the event while the flag is set and otherwise defers to the base class. Tests should check that questions are recorded and answered, and that closing during a command is refused.